Character classification in the library is defined several times over: the integer parser leans on a ctype header helper, while the float parser and scanf each keep their own space and digit rules. The copies can drift apart, so the same input could be read differently by different routines. Every parser should share one definition of space, blank and digit value, with integer parsing behaving exactly as before.

Today read_magnitude skips leading white space with isspace on an unsigned-char cast. It checks the hex prefix and reads each digit with ctype_digit_value, an inline helper in the ctype header, visible only under RIDID_LIBRARY. That helper gives a digit's base-36 value and 36 or more for any other byte. strtold has its own is_blank, is_decimal and digit_value, and scanf has is_conversion_blank, is_white and a base-taking digit_value. I am moving all of these onto the shared byte_sets helpers, and ctype itself will call them too. So ctype_digit_value leaves the header, and this file must switch to is_space and digit_value. I am not routing it through the public isspace, because then the parsers and ctype would still each depend on something different.

The digit loop casts digit_value's result to unsigned int before comparing it with the base. That keeps the comparison unsigned, as it was. The hex-prefix test compares against 16 directly. I need to confirm that digit_value gives 36 or more for every non-digit byte, including bytes with the high bit set. I also need to confirm that is_space handles a plain, possibly signed char the way the old cast did. Tests should check that space and tab through carriage return are skipped and that high bytes are neither space nor digit. They should cover digits and letters of either case in bases 2 to 36, and "0x" followed by a non-hex byte, which must read just the zero.